Paths built from the scan tree replace invalid UTF-8 in file names with repaired text. That suits display, but the same path is also handed to code that acts on the file, such as the list of closed folders to read as administrator or revealing items in the file manager. For a name that is not valid UTF-8, that path no longer names the real file. We need a way to get the exact on-disk path for those uses, while display text stays repaired.

Today `FileTree::path` walks from the node up to the root, collecting indices. It then builds the string from the root path downward, adding "/" and `repairUtf8(nameBytes(...))` for each name. It also special-cases a root path of "/" so it doesn't double the slash. The repair is the problem. Anything that opens, reveals or lists the file by this path gets a string that can differ from the real bytes. I want a second accessor, `pathBytes`, that joins the raw `nameBytes` the same way. I'll keep `path` for display and document the split in the header. Callers that touch the file system move to the byte version. `closedFolderPaths` in the report model is one, and the reveal test's expectations change with it. Other callers of `path` probably need a look too.

Rather than copy the loop, I'll split out a private `chainBelowRoot` that returns the node first and its ancestors below the root. I'll add a small templated `joinedPath` in an anonymous namespace that takes a name function, so the two accessors differ only in the lambda. I'm dropping the length pre-reservation, which is easy to lose and hard to keep with a generic name callback. Both accessors still return `rootPath_` unchanged for the root and avoid "//" under "/". A test should check a name holding invalid UTF-8: `pathBytes` keeps the original bytes, `path` shows them repaired, and both give the root and a child of "/" correctly.